Code outside the serialiser has no way to produce escaped text or namespace declarations without creating a new string each time, and it cannot reuse the serialiser's own rules for which declarations an element writes. Helpers in other files need both of these and should get output that matches the serialiser exactly.

For escaping, the header currently exposes only `escaped_size` and `escaped`. `escaped` returns a fresh std::string built by the serialiser, so a caller that is assembling a larger buffer has to build a temporary and then copy it. Nothing in the header lets a caller emit namespace declarations the way the serialiser does. Callers that need matching output, probably gap keys or lookup keys, would have to reimplement that logic, and a second copy could drift from the serialiser.

I plan to declare three functions, implemented in serializer.cpp next to the existing code. `append_escaped` writes into a caller-supplied buffer. `append_declarations` writes every binding in `list` that `context` either lacks or binds to a different URI. `braced` builds the "{uri}local" form. Exporting these avoids a second implementation.

The edge cases I need to handle are an empty `list`, a `context` that already matches, and a prefix that is rebound to a new URI. Tests should check that `append_escaped` produces the same text as `escaped` for both attribute and non-attribute text. They should also check that the declarations match what the serialiser writes for nested elements.